The hidden-stem condition group decides its rows by matching strings. It takes a value index, the value text and a position index, then counts names inside strings it builds by joining the chart table and the hidden-stem table. That ties the group to the text the form shows. It also keeps the group out of step with the other groups, which are moving to typed values. The wanted behaviour is that hidden-stem rows are judged on actual stems and positions, against one shared description of the chart. For a found stem, the group should also report how many hidden slots hold it and where in the chart it stands.

Right now HiddenStemGroup passes the position test to pillarSlotsPositionTest, keyed on ChartCell::character. The count test builds a CandidateList of strings. With valueIndex ≥ 2 that list is the value text. With "不指定" at position 0 it is every stem value. With "不指定" at a pillar position it is the three hidden slots of that pillar, read through slotOfPillar. Each candidate is then counted with chartlib::countName over joinedSlots, inside a StemBranchTally whose only used field is hiddenStems. The reveal test counts the found name in joinedStems of the chart. All of this depends on the text of the items, on index conventions (1 meaning any, ≥ 2 meaning a value), and on a tally struct that is mostly zeros.

The row is now captured as typed values. row.sought is a variant, row.position is a RowPosition with a kind, and the chart is summarised in ChartFacts, where each item maps to a set of places. So I want every check to work from that summary. The position test takes the Stem out of row.sought and hands its place set, or an empty set, to pillarSlotsHold. The count test builds Candidates<Stem> from the variant and the position kind, with indices 3·pillar + j into facts.hiddenStems. It then counts each candidate with countIn over kAllSlots. The reveal test becomes a single expression that counts over kFourStems. I follow the shape StemGroup takes, so the groups stay parallel; one difference is that StemGroup counts over kFourStems and checks reveal over kAllSlots, the reverse of this group. Keeping string joins behind an adapter would leave the index conventions alive, so I drop them.

The per-group rowSatisfied wrapper goes away here, which means the shared driver must now call these static functions directly. I still need to check how that works. The group also gains countOf, which is the hidden-slot count, and placesOf, which returns the stem's full place set, heavenly stems included. Whatever reports the result will presumably use these.

There are edge cases I need to confirm. When sought is not a Stem, the position test gets 0, so I need to check what pillarSlotsHold does for a "不指定" row. For pillars with fewer than three hidden stems, I need to see what facts.hiddenStems holds in an empty slot and whether Candidates skips it. Before, an empty character string went through countName. I also need to confirm that kAllSlots covers exactly the hidden slots and not the four stems, or the count would change meaning.

Tests should cover four row shapes, each with a known chart. First, a concrete stem at a pillar. Second, "不指定" anywhere, which must return the first stem meeting the rule. Third, "不指定" at a pillar, with candidates taken in slot order. Fourth, a reveal-ticked row that fails when the found stem also appears among the four heavenly stems. Further tests should check that countOf matches the hidden-slot count and that placesOf includes heavenly-stem bits.